The WAV conversion tests build their input files with a private helper that writes a RIFF/WAVE file: a LIST chunk before "fmt ", plain or extensible fmt, PCM or float samples. Other tests now need the same files, for example tests of checking whether a file is convertible and of refusal messages. Copying the writer into each test file would let the copies drift apart. The file builder and its format description should live in the shared test support, and this test file should keep using it with no change to the bytes its tests produce.

Right now this test file defines its own `Format` struct. It has a tag (1 for PCM, 3 for float, or the sub-format code when `extensible` is set), a channel count, a rate and a bit width. `MakeFile` turns a list of frames with values in [-1, 1) into a complete file. It quantises integers to the given width, offsetting 8-bit samples by 128, and clamps only the top end. Float values are written as 4-byte floats. The header is written by hand: a RIFF header with size 0, an odd-length LIST chunk padded to four bytes, a 16- or 40-byte fmt chunk with the extensible tail, and then the data chunk.

The shared test support is the natural home for this writer, since other test files can reach it there. I am moving the body unchanged into `test::MakeWavFile` in the support source and the spec into `test::WavSpec`. The support source then needs `<cmath>` for `llround` and `ldexp`, and "common/byte_io.h" for the Append helpers. The header also needs the `WavSpec` declaration with the same fields and defaults as here. I'm keeping the move verbatim. Any quirk of the writer, like the zero RIFF size or clamping only the top end, is something the existing tests may rely on, so changing it now would make it hard to tell whether a later failure came from the move.

This file should keep compiling with minimal churn. So I alias `Format` to `test::WavSpec` and leave `MakeFile` as a one-line wrapper around `test::MakeWavFile`. Every test that builds a `Format` with designated or member assignment, and every call to `MakeFile`, then stays as it is. I'll remove the comment here about the LIST chunk and value range, since that description now belongs with the shared function. The includes and any now-unused helpers in this file still need a look.

The tests that matter are the existing ones in this file. They should pass unchanged, which confirms the generated bytes are the same. The new users in other files, such as checks of refused rates or channel counts, can then build their inputs from the same writer.